CMidiIn and CMidiOut each keep their own copy of the device-name list and their own range checks, and both map a chosen device number back to a live port. That logic should live in one shared place so numbering and port lookup stay the same for input and output.

Today the MIDI API file offers two helpers. DeviceNamesOf turns each port name into a system name with SystemDeviceName and numbers duplicates with NumberDuplicateNames. PortIndexOf rebuilds that list and returns the first port whose name matches, or -1. Each class stores m_deviceNames, refreshes it in DeviceCount, and serves DeviceName from it with its own bounds check. Open fills the list if it is empty, rejects out-of-range numbers, and then re-resolves the name, because ports may move between listing and opening. All of this is written twice, with small differences between the two classes.

I will give both classes one m_ports member. Its Refresh takes an RtMidi pointer, which may be null when EnsureMidi fails, and returns the count. Name returns an empty string for indices out of range. PortOf turns a device number into a current port index, or -1. Once that member exists, the two helpers can leave this file and so can its device_names.h include, leaving only MidiApiFromEnvironment. PortOf must still fill the list when Open runs before any DeviceCount call, as both classes do now.

While changing the input class I will also rename m_queueMutex to m_inputMutex. Front and PopFront will no longer lock it; whether that is right depends on the queue type and still needs a look. In the test, a single IndexOf template can replace InputIndex and OutputIndex. The tests should confirm that duplicate names get their "(2)" suffix in order, that DeviceName(-1) and DeviceName(count) return "", and that opening with device -1 fails.